Bit counting in the clique search is a hot operation: vertex degrees, candidate set sizes, matching bounds and counts of short completions all rely on it. Right now each spot calls the standard library's population count directly. How fast that is depends on the compiler and on the target flags the build happens to use, and the choice is scattered across the code. I want every bit count in this search, and in the other solvers that do the same, to go through one shared routine that performs well whatever the build settings. Results must not change at all.

Today this file counts set bits with std::popcount on 64-bit Word values in several places. The degeneracy ordering sums it over each row to get degrees. greedy_from uses it to score candidates against the current candidate set. AtomMatching::narrowest and AtomMatching::bound use it for degrees and for the size of the right side. Search::count_short uses it to add whole words of remaining candidates to the count at once. move_into_lower uses it to see whether a vertex hits a class once or more. These loops run extremely often. How std::popcount lowers depends on the toolchain and on whether the target allows a hardware instruction. When it does not, we probably get a slower generic sequence, and we cannot tune that in one place.

I plan to add one small header holding a bitcount function and call it everywhere a Word is counted. The mcsplit search and at least one other source file will include it too, so the choice is made once for the whole project. The other option is to force hardware popcount with a compiler flag for every build. That ties correctness of the build to the machine, and it does nothing for toolchains that ignore the flag. A single function lets us choose an intrinsic or a portable fallback per platform. Each call then reads the same as before.

The mechanical part is a plain substitution, but a few details matter. <bit> has to stay included, because std::countr_zero is still used to find the lowest set bit. bitcount has to take the full 64-bit Word, since indices are built as (k << 6) plus the bit position. It must never return anything but the true count for 0 and for all-ones, and its result must add cleanly into int accumulators like d, hits and rights, and into add_counted. In count_short, the expressions x & (x - 1) and y are passed as before, so the counts stay the same as long as the function is exact. The other files that include the header still need checking so that no std::popcount is left there.

A test should check bitcount against std::popcount on edge values: zero, all-ones, each single bit including the top bit, and alternating patterns. It should also check a spread of random words. Beyond that, the clique and matching results should stay the same on the existing inputs: the same sizes, counts and enumerated cliques. That shows the swap changes speed only, not behaviour.